The weight pen redoes the same work on every dab. Each dab projects every vertex of the current object to the screen and checks facing for all faces, even though a stroke almost never changes the view or the mesh. On large meshes this makes painting slow. I want a stroke to project the mesh once and reuse that result while nothing has changed. Any camera move, view resize or mesh edit between dabs must still be seen at the next dab, and every dab must pick exactly the vertices, screen positions and distances it picks today.

Today PickUnderPen calls UpdateScreen on the current object and then PickVertices. UpdateScreen projects every vertex and, when front faces only are shown, works out facing across the whole mesh. None of that depends on the dab position, so within one stroke it repeats the same result again and again. I'll add one entry point on DL_OBJ, PickInView, that does both steps, and keep beside it what the last projection was made for: the scene, the view and projection matrices, and a mesh generation. I'd rather not trust the matrices alone, so I also keep a few probe vertices whose projection is cheap to redo; a resize that changes the mapping to screen shows up there even when the matrices look the same. Facing is computed only for faces of vertices within reach, not for the whole mesh.

The mesh generation has to be bumped whenever records, rest positions, corners or the display copy's faces may change. RebuildVertexTable runs on every Synchronize, and the host can report objects as modified when nothing changed. So it needs to detect that nothing changed (same IDs in order, equal host_pos, no unmatched records) and leave the generation alone in that case, or the cache would never survive between dabs. Other places that touch the faces still need checking for bumps. A test should count projections across a stroke and compare every pick bit for bit with a full reprojection after camera moves, resizes and vertex edits.